The startup benchmark reports, for each program (bare Qt and Kadenzo), the time until its window is mapped, the time until the window answers a ping, and the peak resident set size, as a median and p99 per program plus a ratio. A slow "answers" figure cannot be read on its own: it may mean the program did a lot of work, or that the machine was busy and the process sat waiting for a CPU. The report should also give the CPU time the process had actually used when its window answered, so the two causes can be told apart.

Today, `Display::Start` holds mappedMs, answeredMs, peakRssMb and the closed flag. In the event loop, a client message whose type is WM_PROTOCOLS, whose first datum is the ping atom and whose third is our window sets answeredMs from msSince(t0). `Series` collects mapped, answered and rss vectors. `printRow` and `printRatio` print three pairs of median and p99 columns under a two-line header in `runCase`. Nothing records how much of that wall-clock time the program itself was computing.

What I need is the process's CPU time at the moment the ping comes back. This has to be sampled while the process is still running, because afterwards it is asked to close and is reaped. wait4 does return an rusage with ru_utime and ru_stime, and I could take those alongside ru_maxrss. But those totals cover the whole lifetime, including the settle period and the shutdown, so they would blur the very interval I care about. Reading the process CPU clock at the instant the answer arrives gives a figure that matches answeredMs. clock_getcpuclockid on the pid followed by clock_gettime on that clock returns the CPU time of the whole process, all threads included, which is what I want. Qt's extra threads count too, since they compete for the same cores.

Edge cases. clock_getcpuclockid can fail, for example if the process has already gone or permissions differ, and clock_gettime can fail as well. In either case I return -1, which matches the "not measured" sentinel the other fields already use. The reading happens inside the same block that sets answeredMs, so a start with no answer keeps cpuMs at -1 just as answeredMs stays -1. I should still check how `figures` treats -1 entries. Whatever it does with a missing answeredMs now, it will do the same with cpu, so I am adding no new behaviour there. The ping condition grows braces now that two statements depend on it.

The reading is taken in our process after the event is dequeued, so it runs a little behind the true answer time and may include some CPU the program used after replying. That lag is small next to a startup's CPU cost, and the same bias applies to bare Qt and Kadenzo alike, so the ratio stays fair. The conversion to milliseconds is tv_sec times 1e3 plus tv_nsec divided by 1e6, done in double.

Other places have to follow. `Series` gains a cpu vector and its add pushes cpuMs. printRow computes one more Figures and prints four column pairs. printRatio adds the cpu median and p99 ratios between answers and RSS. The header in runCase gets a fourth 17-wide title, "CPU to answer, ms", and one more median/p99 pair, so the columns stay aligned. The header comment at the top of the file also needs a sentence on what this figure is for.

To check it, I would run a case and confirm the new columns are filled in and stay below or near the answers column when the machine is idle. Under artificial load, answers should grow while CPU to answer stays roughly flat. A pid whose clock cannot be read should produce -1 without breaking the row.